The invoice report prints an "Invoice Total" that is only the products plus the expenses. It leaves out the invoice's Misc. amount and its discount, so the printed total can differ from the total on the Invoice page. The printed total should match the Invoice page: both sections, plus Misc., less the discount. An empty Misc. or discount counts as nothing, and a discount larger than the lines gives a negative total. The total should also equal the sum of the line amounts as they are printed, each rounded to the cent.

Today the report's total text runs the totals query for the products section and for the expenses section. It adds the two money sums with an overflow check, formats the result to two decimals and swaps in the locale's decimal point. It never reads MiscPlus or Discount from the Invoices row. I plan to keep the two section sums apart, read MiscPlus and Discount for the invoice, and pass all four to InvoiceDb::InvoiceTotal, which returns an optional. Misc. and discount come through InvoiceDb::MoneyOf, so a NULL counts as zero. If there is no result, whether from overflow or an unreadable amount, the function throws the same "out of range" EConvertError as before. Routing this through the same InvoiceTotal the page-side text uses keeps the report and the page from drifting apart, which adding two more terms here would not guarantee.

For the test, the fixture needs two new fields, miscPlus and discount, which default to "0" so the existing cases keep their meaning. The test copies them onto the Invoice before adding it, and the test name should now say that Misc. and the discount count. One case has 100.00 of lines with 25.00 Misc. and 5.00 discount, expecting 120.00. Another has a NULL Misc. and a discount larger than the 10.00 expense line, expecting -5.00, so a negative result is allowed and a NULL is not an error.

I also want to pin down rounding. Twenty-seven lines of 511.5255 print as 511.53 each, so the total must be 13811.31, not the 13811.19 of the unrounded sum. Whether the per-line rounding comes from the totals query or from InvoiceTotal still needs a look. The German case with a negative line keeps guarding the separator. The render tool test's expected total also moves, because its fixture invoice now carries Misc. and a discount.